Curves are drawn one short segment at a time through `coverSegment`, which fills a `CoverageMap`. Nothing currently checks that the values it writes match a plain measurement: each pixel's distance to the segment, turned into coverage. That matters now because the walker is being tuned to visit fewer pixels. A skipped pixel or a slightly different rounding would show up as gaps or speckles along curves. I want a test that proves, pixel for pixel and exactly, that the walker agrees with the straightforward per-pixel result across awkward segments and all one-column steps.

`coverSegment` takes a map, the two endpoints and a half width, and sets coverage on the pixels near the segment. The natural definition sets the contract. Project each integer pixel position onto the segment, clamp the parameter to the ends, and measure the distance. If that distance is below half width plus one half, cover the pixel with half width minus distance, clamped to the range zero to one. Any walker that only visits candidate pixels has to give exactly that, or curves change visibly.

So the test needs a reference written the dumb way. It loops over every pixel of `map.area()` and applies that formula, with no attempt to limit the region. I keep the comparison strict: `reach` squared against the squared distance, and a square root only for the coverage value. I use `ASSERT_EQ` on `at(x, y)` and not a tolerance, because a tolerance would hide a pixel the walker forgot or covered when it shouldn't. This only holds if the walker computes the same floating-point expressions in the same order. That is a constraint I accept on purpose: it keeps the walker honest. I need `<algorithm>` for `std::clamp`.

The segment list has to hit the corners where a smarter walk usually breaks. A zero-length segment makes `lengthSquared` zero, so the reference falls back to t of zero. A nearly zero one at 25.0001 stresses the division. A near-vertical line runs out to plus and minus 1e6, far outside the area, and another horizontal line starts and ends off the panel, so clipping must not lose or shift pixels. There is a diagonal corner to corner with a wider half width of 2.5, a thin half width of 0.5, and fractional endpoints like 5.5, 40.25. Unit-length vertical and horizontal steps check the end caps.

Hand-picked cases don't cover the bulk of real use, which is one-column steps with arbitrary slope. So the test generates 200 starting points spread across the area with a small fractional drift. Each gets a step one unit right with a vertical rise swept from steep down to steep up. Each also gets a second short segment in a varied direction and length with half widths of 1.0, 1.5 and 2.0. That sweeps octants and slopes without randomness, so any failure reproduces.

On failure the message prints the pixel and the segment endpoints, so I can rebuild the case directly. Each segment gets fresh maps, so overlap between cases can't mask a difference. The assertions also rely on `CoverageMap::cover` combining values the same way in both maps. Since both go through the same method, that is consistent by construction.